A stream copy between marks can be accepted even when the source delivers fewer pictures than the plan expects, so output that stops short of the end mark can slip through unnoticed. The copy should be refused whenever the source ends before the planned end, and the caller should be able to ask how much has been written.

Today Finish() takes no arguments. It calls AtEnd() if the end hasn't been reached, then refuses only when the head isn't flushed, the copy isn't done, or a planned tail isn't flushed. Those flags describe the writer's own state, not whether the source really reached the end mark. So a short source that still lets those flags settle can pass. The plan already records plan_.pictures, so the cleanest check is to have the caller pass in the number of pictures it actually fed and refuse on any mismatch, using the same "ends before the end mark" wording. I'd rather do that than infer shortness from timestamps.

The interface also gains Written(), which returns written_, and SourceEnd(). For this copying writer SourceEnd() returns infinity, because a copy never trims to a shorter source; it refuses instead. The base class and the other implementations need matching overrides, and every caller of Finish has to pass a count. A test should feed one picture fewer than plan_.pictures and expect a refusal, and feed exactly that many and expect success.